The folder picker does not act like a system dialog when the user changes accessibility settings. With the text scale raised, its text, boxes and window stay at their default size, so the interface does not grow with the text. With high contrast on, it keeps its own light colours instead of the system colours. The picker should grow with the text scale, while keeping inside the work area, and should use the system colours in high contrast. A test should hold it there, both at points of known colour and against reviewed images, so that neither setting regresses.

Today the picker's layout is fixed in device-independent pixels. The window is `width_dip` by `height_dip`, each box is a constant, and the rows are a constant `row_height` of 28. Its colours are its own light palette. Nothing reads the text scale or the high-contrast flag, so a user with larger text or high contrast gets a dialog that ignores both. The picker side is changing so that a layout is computed from the text scale `t` and the room available, and so that a colour set comes from `GetSysColor` when high contrast is on. What this file needs is a window test that pins that behaviour down.

I want one `TEST_F` on `PickerWindow` that runs two cases: high contrast at scale 1.0, and a text scale of 2.25 without high contrast. For each case I set the display settings, start the picker on `C:\Apps`, press Down so the first row is selected, and check the window. At 2.25 the window should be 520×2.25 by 440×2.25, which is 1170×990, and the row highlight should be 63 tall. At 1.0 it stays 520×440 with 28-pixel rows. The row tops (98 and 188) follow the grown caption, up button and path box above the list. I assert exact sizes because the growth is the behaviour I care about. I also check the window rectangle lies inside `SPI_GETWORKAREA`, since the layout clamps to the room available. The 1170×990 case probably relies on the test display being large enough. That assumption is worth a look.

I check colours at places where the colour is known. The face is sampled near the left edge at half height. The list is sampled below its rows, at a height that scales with the window. For the highlight, I walk down x=22 from the row's top while the pixel equals the selected colour, and I expect the run to be exactly one row high. That catches both a wrong colour and a wrong row height. In high contrast the expected colours come from `GetSysColor(COLOR_BTNFACE / COLOR_WINDOW / COLOR_HIGHLIGHT)`. A COLORREF is stored as 0x00BBGGRR, so I swap it into opaque ARGB before comparing with pixels from `screen::window_pixels`. I compare against the system values instead of hard-coded ones, so the test does not depend on which high-contrast theme the machine uses. The light case uses the palette's own face, white and row colours.

Pixel probes miss a great deal, so each case is also compared to a reviewed PNG under `tests/plat/golden`, found through `FT_SOURCE_DIR`. Setting `FT_UPDATE_GOLDEN` rewrites the image before the compare, which is how a changed look gets reviewed. The compare goes through `ft::testing::image_differences`, and an empty string means the images match. That needs `image_compare.h`, `plat/display.h` and `plat/sys_color.h`, plus `<cstdlib>` for `getenv` and `<filesystem>` for the path.

The two cases share a fixture, so after each one I press Escape, expect a cancelled result, and reset `answer`, `picker` and `owner` so the next `start_picker` begins clean. A leftover promise or window handle would otherwise make the second case fail. `SCOPED_TRACE` names the case in any failure.

Because the test now uses helpers from the project's own `ft::testing` alongside gtest's `::testing`, I qualify the fixture bases `SimMachine` and `PickerDriver` as `ft::testing::`. Then there is no doubt which namespace a bare `testing` means, and the names read the same wherever they appear in the file.